`quillomat open --wait` can hang forever when an encoder run never finishes, which is a problem in scripts and CI. There is no way to bound the wait. Interrupting it with Ctrl-C or SIGTERM also goes badly: the runs are not told to stop and nothing says which ones were still going.

I want `open --wait --timeout SECONDS`. When the time is up, quillomat should stop waiting, report the runs still going as unfinished, leave them running, and exit with status 1. While waiting, SIGINT or SIGTERM should be passed on to the unfinished runs, which are reported as unfinished, and then the command should end by that same signal. Using `--timeout` without `--wait` is a command-line error.

Today `OpenCommand` handles `--wait` by walking `StartedRuns(launchesBefore)` and calling `WaitForRun` on each run in launch order. It prints one line per run and sets status 1 when a run did not succeed. Nothing limits that loop, so a single stuck encoder blocks the command for good. Nothing catches signals either, so an interrupt probably just kills quillomat. The launched encoders then keep going, and the user gets no report of what was left.

A per-run deadline inside the existing loop would not be enough, because a stop signal has to interrupt whichever wait is in progress and reach every run still alive. So I'll replace the loop with one `WaitForRuns` call. It takes all the started runs plus `options.timeout` (negative means never) and calls back as each run ends, including with a `RunEnd::kUnfinished` end for runs still going when it stops. It returns the stop signal, or 0. The callback keeps the one-line-per-run output and flushes stdout after each line, so the lines are not lost if the process then ends by a signal. I'll call `CatchStopSignals()` before `HandleSelection`, not just before waiting. Otherwise a signal that arrives between the first launch and the wait would skip runs that have already started. On a stop signal I still call `PostMenuCleanup` and report how many runs were unfinished, then `EndBySignal`, so the caller sees the real signal rather than an ordinary exit code.

On a timeout, the runs are left running and their unfinished count goes to stderr. Whether `Succeeded()` is false for `kUnfinished` is for `WaitForRuns`'s side to settle. The help text promises status 1 in that case. The check that `--timeout` needs `--wait` belongs in `OpenCommand`, since the option parser only knows which subcommand owns an option. To report it the same way as other usage errors, `WrongCommandLine` has to move out of the main file into the shared helpers. Other changes are needed too: `--timeout` joins open's own options, `Options` gains `timeout`, and the usage text and exit-status notes get updated.

The tests should pin down these cases: `--timeout` given to `menu`, `--timeout` without `--wait`, and a value that is not a number of seconds such as "-1", each with its exact message. Behaviour tests should cover a run outliving the timeout (reported unfinished, still alive, status 1) and a SIGTERM during the wait that reaches the runs and ends quillomat by that signal.